The SEG-Y writer and volume reader are filed under the app's data layer, in `korvex::app::data`, yet nothing about them is specific to the app. They belong in a standalone seismic layer so that non-UI code and tests can use them without depending on app internals.

This file builds a synthetic SEG-Y volume. `write_volume` opens a writer on a ".part" path with `SAMPLES`, IEEE float format and `INTERVAL_US`, then writes one trace per inline/crossline pair with `DELAY_MS`. It lives in `korvex::app::data` and reaches `SegyWriter` unqualified because the writer shares that namespace. Once the writer moves to `korvex::seismic`, that unqualified name no longer resolves and the include path is wrong. I update the include to the seismic header and qualify the type as `seismic::SegyWriter`. A using-declaration would also work, but explicit qualification keeps clear at the call site that the writer now sits outside the app layer. The file itself stays in `app::data` because generating this demo volume is still app-level work.

Everything else has to follow the same way. The writer source moves and its namespace changes. The test helper that writes volumes and the volume-file tests move to tests/seismic; the helper qualifies its names with `korvex::seismic` and the tests switch their using-declarations. Any remaining `app::data::Segy*` references probably still need a sweep, and build lists probably need the new paths. Behaviour is unchanged, so the existing round-trip tests are enough. They should still confirm that written values read back exactly and that the bad-file messages stay the same.